When a copy into a typist's folder is cut off by a crash or a killed process, its hidden partial file stays in the folder. That folder is often shared, so confidential dictation audio can sit there indefinitely. The next delivery or status check for that folder should clear out leftovers that no copy will ever finish. It must never touch another machine's copy that is still running. A failed copy should also tell the user why it failed.

Today the copier writes under a hidden temporary name, syncs it, and renames it to the first free "NAME.dct", "NAME (2).dct" and so on. When it is stopped or a step fails, it deletes the partial file itself. If the process dies, nothing deletes it. Several machines can deliver into one share, so I can't simply delete every partial file I find, because one may belong to a live copy elsewhere. I plan to name partials ".tavrine-HOST-PID-N.part". A leftover whose host is this machine and whose PID no longer exists is certainly dead, so it can go at once. A leftover from any other host is only removed after kStalePartSeconds, one day without being written. HostTag gives the machine ID, falling back to the host name, reduced to letters, digits, '-', '_' and '.', so the tag can't break the name format.

RemoveStaleParts(folder) returns how many files it removed. Both callers need to run it before they use the folder: folder delivery and the status update. I'll also pass &reason into Process and append it to the ErrorBox text. pReason should therefore read as a full sentence, with the "no folder is set" case given its own sentence. Tests should pin down three things. A dead local PID's part is removed. A fresh foreign-host part survives. An old one goes.